The undo history keeps too many full copies of the project. Every recorded edit copies the project more than once, and each step owns its own before and after copies. On large projects this wastes memory and time. Each edit should cost about one copy of the project, and undo, redo, merging and saved-state tracking should behave exactly as they do now.

Right now ProjectHistory holds m_recorded and m_saved as unique_ptr<Project>. On record() it copies m_project into `after`, moves the old m_recorded into `before`, and then copies `after` again into a new m_recorded, so each step costs two copies. A step's `after` is equal to the next step's `before`, but each lives in its own copy. mergeWith copies the next step's content into m_after. markSaved assigns through the pointers. Because the snapshots never change after they are taken, I can make them shared_ptr<const Project> through a Snapshot alias. Then one step's after, the next step's before, m_recorded and m_saved can all point at one object.

The const in the alias matters. markSaved must replace m_recorded and m_saved with a fresh snapshot instead of writing into them, or it would change content that steps still point to. For the same reason, mergeWith takes the other step's pointer instead of copying its content. restore() now takes a Snapshot, so its body needs a look. It probably should set m_recorded to the snapshot it restores. Tests should check that undo and redo after a merge and after markSaved give the right content, that the modified state tracks the saved point, and that typing back to the original text still makes the merged step obsolete.